FindWorkstation should give nil, and nothing else, when asked for a workstation name that the current locale cannot express as narrow text, such as one with accented letters or an emoji. Unbound and wrongly typed names already behave that way, and callers expect every lookup miss to behave alike.

Today FindWorkstation passes the wide name through ZRLib::strings::toAstr inline while it builds the CosNaming path. From the new handling, I take it that toAstr raises std::bad_alloc when the name has no representation in the locale. That conversion sits outside the try block that guards the resolve. So an exception escapes the method, and the documented contract breaks: nil when the name is not bound, or on a CORBA failure. I don't want to widen the existing CORBA try block to catch it, because that would mix up unrelated failures. Instead I convert first into a local std::string, catch only std::bad_alloc around that step, and return nil. A name the locale cannot express cannot be bound under that text anyway. The header comment should list this case, and the source needs the <new> and <string> includes.

For the test, I add a name mixing é and an astral emoji to the existing loop of names that must come back nil. That loop runs under CaptureStderr. It pins down that such a name yields nil rather than an exception. It likely also covers the "nothing is written" promise if the test asserts on the captured stderr.